The segmented picker can only be used with the mouse today. Tab never stops on it and no key changes its choice, so a keyboard-only user cannot switch between its segments. It should take a stop in the Tab order and show a focus ring while focused, as the app's other focusable controls do. Once focused, Left and Right should step to the neighbouring segment, mirrored in right-to-left layouts, and Home and End should jump to the first and last segment, the way a tab bar behaves.

Right now SegmentedPicker is driven only by mousePressEvent and mouseReleaseEvent. On release it reports the pressed index through m_onChoose, and paintEvent draws the segments with the current one highlighted. The widget keeps Qt's default no-focus policy, so Tab skips it and keyPressEvent never reaches it. Other views are getting focus rings through a shared FocusRing helper, and this picker should match them.

I'll set Qt::TabFocus rather than StrongFocus, so clicking a segment does not leave a ring behind. In keyPressEvent, Left and Right move by a step whose sign flips under Qt::RightToLeft, and Home and End go to 0 and the last index. Any key carrying modifiers other than KeypadModifier goes to QWidget::keyPressEvent, so shortcuts and Tab handling still work. The four handled keys are accepted even when nothing changes. That covers the edges: Left on the first segment, Right on the last, Home when already first, an empty title list where the last index is -1, and a missing callback. All of these simply do nothing, and the key still doesn't travel to a parent.

I report through m_onChoose and don't set m_current myself. That keeps the existing contract, where the receiver decides what the choice is and calls setCurrentIndex. Unlike a click, a key press on the already-chosen segment is not reported, because nothing moved. The ring is drawn last in paintEvent, over the whole rect with radius 6, using the window colour as background, and only while hasFocus(). Tests should check that Tab reaches the picker and that the arrows move the right way in both directions. They should also check the clamping at both ends, that Home/End do nothing when already there, and that a modified arrow is not consumed. The header comment should mention the keyboard behaviour.